When a module file is renamed on disk so that only its letter case changes, the rescan picks up the new name, but the row in the file list keeps the old path and old displayed name. The row should follow the renamed file so that it still finds its record and shows the current name.

In loadFileList, moduleRecords.rescan returns a Rescan result, and the code afterwards handles the records in scan.vanished. As I understand it, rows in fileList find their records through the path stored under kFileRole. Rescan reports case-only renames in scan.renamed, with the old path in scan.renamedFrom at the same index. No row is ever updated for these. Any row whose stored path is the old spelling then no longer matches its record, and column 1 keeps showing the stale file name. I need to check that renamed and renamedFrom always have the same length.

For each renamed record I look for the top-level row whose kFileRole equals the old path. I rewrite that role with the record's fileName() and set column 1 to the part of the path after the last '/'. I wrap the edit in a QSignalBlocker so that the item-changed handlers don't treat it as a user edit. I use break because each path should match only one row.

I update rows in place rather than removing the row and adding a new one, so selection and position stay where they are. This runs before the vanished loop. The whole step is guarded by a null check on fileList.

A test should rename a file to a new case, reload the list, and check that the row's role and its text hold the new path and name.